The uninstall deletes entries by name: the application files listed in the setup description, plus names of its own. Nothing today checks that such a name actually stays inside the installation folder. A description entry with a drive, a leading backslash, "..", a forbidden character, or a trailing dot or blank could point somewhere else, or at a name Windows changes. We want a check that a name is plain and relative before anything is deleted by it. We also want the description checker to report such application entries as errors, so authors learn about them instead of being surprised at uninstall.

The path text helpers already have IsPlainPathLevel. It rejects a single level that is empty, holds a control character or one of the reserved characters, or ends in a dot or blank. That covers "..", "Name." and "*". What is missing is a test for a whole relative name made of several levels, such as "Samples\Sample 1.txt" or a shortcut inside a start-menu subfolder. I plan IsNameInsideFolder as a thin wrapper over the existing LevelsArePlain, called with arguments 0 and 1, which probably means from the start with at least one level. This keeps one rule for levels instead of a second parser. A drive ("C:"), a root (a leading backslash), a forward slash, a trailing backslash and a doubled backslash all fail as a result, because each leaves an empty level or a level containing a refused character. I also add WithTrailingBackslash to match WithoutTrailingBackslashes, for joining a folder and a name.

In the description checker, an application entry can carry a leading "-" removal mark and a trailing backslash for a folder. So I strip both before the test, in a small RemovedName helper, and report an Error that names the problem categories. Data files are left out of this check, since the uninstall deletes application entries. The uninstall side still needs a look to make sure it actually calls this check before deleting.

The tests should pin down the accepted shapes: a plain file, a file with spaces and a hyphen, a nested file and a nested shortcut. They should also pin down every rejection: empty, "..", embedded "..", a forward slash, all-dot or dot-and-blank names, a trailing dot, a root, a drive with or without a backslash, wildcards, a trailing or doubled backslash, and a tab. Finally, they should cover both cases of WithTrailingBackslash.